The file device creates its output file at the first write, not when it opens. If the destination folder disappears between opening the device and that first write, the job should fail at that write with an "Unable to open" report. It should not lose the output silently. Today nothing checks this behaviour.

The file device opens without touching the disk and makes the file when the first bytes arrive. If the folder named by the file URI is gone by then, the failure has to show up as a negative return from papplDeviceWrite and a message through the device's error callback. Otherwise a job looks printed when nothing was kept. The existing test RefusesWhatItCannotWriteTo only covers a path that is already missing, which fails early. It says nothing about a folder that goes away after open succeeded.

I'll add a test that creates a folder, opens a device on it with a callback that captures the message, removes the folder, and then writes. PAPPL buffers small writes, so a tiny write might return success before anything reaches disk. I'll write 100000 bytes, which is more than PAPPL buffers, so the write actually happens. The test should pin down a negative write result, a report containing "Unable to open" after close, and that the failed write does not bring the folder back. If the device code doesn't report this way yet, it needs a look.